When a replay file fails to load, the whole game shuts down. A failed load should leave the running game untouched: the player gets told that the file could not be loaded, and play continues at the title instead of the program closing.

At present, ServeFileRequest handles FILEDLG_LOADREPLAY by posting a fatal close request whenever LoadReplay fails. The reason given is that a half-finished load leaves the stage records partly replaced. Also, the shell's LoadReplay is still a stub that reports a missing feature and returns 0. I am wiring it to LoadReplayFile on recReplayA, recStage, recPlayStage, recProgress and recCharaDef. That only helps if a failure leaves those records as they were. The close exists only to guard against partial state. Once nothing is replaced unless the whole file was read, the close is no longer needed, and I can replace it with ReportLoadFailure(strPath) and return 0. I still need to check that LoadReplayFile really commits all at once.

In the test, the failure branch should no longer count a close request; that count should stay at 0. The test should also confirm the path that was passed, by checking that the last service call is "loadreplay data\\stg4\\a.stg4". That proves the load was actually attempted and did not end early.